When a campaign has been sent in part, Send has no idea who already got it. A run can be interrupted: some addresses accepted, some failed, some with a lost answer. If the user saves the campaign, reopens it later and presses Send, everyone on the list gets it again. Before sending, Send should warn when some recipients already received the campaign, or may have. It should then offer to send only to the others, to everyone again, or to cancel. The Recipients menu should also gain Select Failed and Select Not Yet Sent, so those rows are easy to find.

Right now `deliver()` asks its first question, builds the final confirmation from the count of selected or all rows, and then calls `deliverSelectedMessages()` or `deliverMessages()`. It never looks at the outcomes the campaign already holds. Those outcomes do come back when a saved campaign is reopened, so the run I want to avoid is a plain resend to addresses that were accepted or whose answer was lost. The fix is in the application code: a question placed between the first dialog and the final confirmation, and two selection actions. This test file is where I pin the behaviour down.

I want the filtering done before the final confirmation, not inside the run itself. That way the "N messages will be sent" count reflects the list that will really go out. Once the list is decided, both paths can feed it to `startDeliveryRun`, which is better than teaching each deliver function about earlier runs. Failed rows count as "others", so they are resent. Only accepted and unknown rows trigger the question. The heading has three forms: accepted only, unknown only, or both. There is one awkward case: every chosen row already has an accepted or unknown outcome. Then the default button has to read "No others to send to" and send nothing, and the progress panel must stay hidden.

The new question breaks the existing test setup. Outcomes left by earlier cases would now make Send ask about sending again, so `init()` has to clear them. A case that opens a campaign from a `QTemporaryDir` also leaves `currentCampaignPath()` pointing at a folder that no longer exists. So `init()` should drop the modified flag, start a new campaign and apply the message again. That is why I am pulling the message setup out of `initTestCase` into a shared `applyMessage()`.

For the checks I am adding a few helpers. `statusCodes()` reads `ResponseRole` from the status column through `RecipientTableModel::columnOf`, with 0 meaning no outcome. `selectedRowNumbers()` returns the selected rows sorted. `sendToRow()` selects one row, answers the two boxes, waits for the run, and checks that no unexpected dialog appeared. A data-driven `resendQuestionWording` covers the accepted-only and unknown-only headings and the button labels. It also checks that "Send to everyone again" really sends to all three.

The main test, `reopenedCampaignResumes`, uses four rows. Row one is accepted, row two fails with MessageRejected, row three is cut off, and row four is never sent. That should give status codes 1, -1, 2 and 0. Then come these checks:
- A new campaign asks nothing and holds no outcomes, and its journal path differs from the saved file's.
- Reopening the file restores the codes and the "Address blacklisted." status.
- Select Failed picks row two. Select Not Yet Sent picks row four and makes it current.
- Selecting rows one and three gives the "nobody else" question, and nothing starts.
- Sending to the whole list sends only to two and four, reports 2 messages, and leaves every row accepted except the unknown one.
- Afterwards both actions are disabled, and triggering Select Failed selects nothing.

The actions are refreshed by a short single-shot timer, so that outcomes arriving during a run do not recompute them one by one. The menu's aboutToShow also refreshes them. Because of the timer, the test must use `QTRY_VERIFY` when it waits for the actions to become enabled or disabled. A plain check would race the timer.